Several integration test files each keep their own copy of the same helpers: one reads the program's log, one counts how often a text appears in it, and one waits until a text has appeared enough times. The copies are already drifting apart, down to their comments. I want a single shared version that all the program tests use, so that a fix or a tweak to log polling happens in one place.

Today this test file defines LogText, which reads morva7.log from Logger::TempFolder(). It also defines CountInLog, which counts overlapping occurrences by restarting find at pos + 1. Finally it defines WaitForLog, which polls every 20 ms up to a 60000 ms default until the count reaches `times`. Another test file has byte-for-byte the same bodies with a slightly different comment. A third file reads two module logs, morva7-vst3 and morva7-fx-vst3, and concatenates them. The need is to move these into a common header, ProgramLog.h, in the mv7::test namespace next to ProgramRun.h and TestEnv.h. Each file then imports the helpers with using declarations, as it already does for Spawn and Wait.

Because of that third file, the shared LogText should take a list of log base names and concatenate the files in the given order. It should probably default to morva7, so these two files can call it with no arguments. The VST3 test keeps its local LogText wrapper, which passes both names, so its EditorPids parsing is unaffected.

CountInLog and WaitForLog must keep their semantics exactly: overlapping counts, the 20 ms step, the default of one occurrence and the 60000 ms timeout. Existing call sites rely on those defaults. After the move, I need to check whether these files still use ReadText or the thread and chrono includes directly. A test should pin down that a missing log counts as zero occurrences and that a multi-file read concatenates in the given order.